The platform layer now has a way to reach a file by a folder plus a name kept inside that folder. The fuzzer's confinement wrapper does not cover it. Every other platform call that opens, creates or removes a file is held to the fuzzer's private folder, but this one is not, so an input could still reach files anywhere the fuzzer may. It should be held to the same rule. A folder outside the private folder should fail as a file that does not exist.

The wrapper uses ld --wrap to route platform::open_read, open_append, create_new, remove_file and library_open through checks. Each file call passes only when inside_private_folder accepts the path, and then calls the __real_ function. Any other path fails with ENOENT. ConfinedFile::reach is new. It takes a folder and a name, rejects names that would climb out (stays_in_folder, giving Reach::outside), and then walks the folder parts through open_folders. Those later opens probably work relative to folder handles rather than by path, so none of the existing wraps would see them. The place to confine is reach itself.

I check only the folder against inside_private_folder, not folder plus name. The platform already keeps the name inside its folder: it refuses an empty name, separators at the start, colons, and parts of two or more dots with nothing else but blanks. Testing the joined path again would add nothing. When the folder is outside, I set errno to ENOENT and return Reach::failed, matching how the other wraps refuse. reach is a member function, so its wrap and the __real_ declaration take the object pointer as their first argument, under the mangled name for (const std::string&, const std::string&). I also need to check whether failing before the real reach runs leaves the object holding state from an earlier reach, since the real one begins with let_go.

The build must also pass --wrap for this new symbol. That is probably in CMakeLists.txt next to the others, and it still needs a look, or the wrap is dead code. The header comment should list reach among the wrapped calls and say why checking the folder is enough. A test should show that reach with a folder outside the private folder returns Reach::failed with ENOENT and touches nothing. Inside the folder, it should give the real result, including Reach::outside for a climbing name.